Converting between timecodes and frame counts is only possible inside the movie pipeline, through private helpers that always count without drop-frame. Other code needs the same conversion, and at 29.97 or 59.94 it also needs drop-frame counting, which skips frame numbers each minute so the timecode keeps pace with the clock. The conversion should live in the shared frame-rate code and let callers choose drop-frame or not. The pipeline's source and effective timecodes for each sample must not change: they still count without drop-frame, so frame zero carries the start timecode's digits.

Today the pipeline file defines TimecodeFromFrames and FramesFromTimecode next to Halton and FormatRate. Both round the rate to whole frames per second, at least one, and convert with plain hours, minutes, seconds and frames arithmetic. A negative count gives negative values in every field. ProduceNextSample uses them to turn the movie scene's TimecodeSource into a frame count at DisplayRate or EffectiveRate, adds SourceFrameNumber or EffectiveFrame, and turns the sum back into SourceTimeCode and EffectiveTimeCode. Because the helpers are private to this file, nothing else can use them, and they cannot count drop-frame.

I am moving the conversion into the frame-rate code, next to FTimecode, and giving both functions a drop-frame argument. Making the caller choose is better than reading the timecode's own bDropFrameFormat. The pipeline wants non-drop counting even when the start timecode is written as drop-frame, because its frame zero must keep the start timecode's digits. If the flag decided the counting, a drop-frame start would silently change the result. So the pipeline passes false in all four calls, and I add a comment there saying why. The frame-per-second rounding moves into a shared helper, and the drop-frame helpers derive the number of dropped frames per minute from the rounded rate.

In drop-frame mode the frame numbers are skipped in every minute not divisible by ten. The reverse conversion has to work in blocks of ten minutes, then handle the remainder within one block. Its boundary check on the remainder needs care at the very start of each minute. Negative counts still take the absolute value and negate every field afterwards, as the old helpers did. The shared function also sets bDropFrameFormat to match the counting it used.

Tests should pin down that the pipeline's timecodes stay the same as before, with frame zero equal to the start's digits. The core conversion needs its own checks. Drop-frame should round-trip at 29.97, with the two skipped frame numbers at a minute boundary and none at a ten-minute boundary. Non-drop and negative counts should round-trip too.